The source formatting is inconsistent across files. Some function braces sit on their own line, some comment columns are misaligned, and some declarations wrap where others don't. The wanted outcome is for the whole tree to follow one house style, so that formatting noise stops cluttering reviews and diffs.

In this header, makeWavHeader's declaration aligns its parameters under the opening parenthesis across three lines. That is the form a formatter falls back to when the line is too wide, not the form the project style produces. The matching definition, and the common makeWavHeader with its WavFormat overload, have the same wrapping. Elsewhere there are Allman braces in the test helpers, drifting trailing-comment columns, and short bodies split across lines even though they fit. The cause is probably files edited before the formatter configuration was settled, or outside it.

I'm reformatting by running the formatter rather than by hand-editing only the spots I notice. That way the declaration and definition end up identical and every affected file is caught. For the long signatures, the result is the return type on its own line and all parameters on one line. This is a whitespace-only change: no behaviour, names or signatures change. A build is enough to confirm it, and the existing tests should pass unchanged.